A very long run of digits after the host colon in isPlainHierarchicalUrl overflows the int port accumulator before the length check runs, which is undefined behaviour. Such URLs must still be rejected, with no overflow, however many digits follow the colon.

Today the port loop keeps multiplying by ten and adding each digit for as long as digits continue, and only afterwards checks that there were one to five digits and that the value is at most 65535. A port written as a hundred threes grows the int past its range many times over. The later digits check would still reject it, but signed overflow has already happened by then. Widening the accumulator only moves the limit. Clamping the value adds a second rule. Counting each digit first and returning false on the sixth, before it is added, bounds the value by construction: five decimal digits fit easily in an int.

The later check then needs only digits < 1 and port > 65535, because the upper digit count is enforced inside the loop. Values of five digits that are still too large, such as 99999, fall to the 65535 test as before. A test should feed a long digit run after "r://z:" followed by more text, and expect parseStrictUrl to return nothing without any overflow.